When an entry uses a symbol font, its plain text does not match what the entry shows. A Symbol-font byte such as \'a8 comes out as a Latin-1 letter. A \u61608 character comes out as a private-use code point. Plain letters typed in Symbol, Standard Symbols PS or ZapfDingbats stay Latin. A SYMBOL field gives its raw character. The editor, however, draws a diamond, Greek letters or a check mark. Search and other readable text therefore disagree with the page. The plain text should carry the Unicode characters these fonts draw, exactly as the reader's document text does, while other fonts keep their text unchanged.

Today PlainText decodes everything through the current font's code page and nothing else. CodePage() looks up the font number in fontCodePages_ and caches the result in codePageFont_/codePageOfFont_. Bytes and NoteBytes gather runs in pending_ under one pendingCodePage_, and Flush decodes them. \uN appends the code point as it is. A SYMBOL field appends whatever RtfKeywords::SymbolFieldChar returns. None of these steps knows that the font is Symbol or ZapfDingbats, so the output differs from the document after the reader's symbol mapping. The reader-side comparison in the test now applies SymbolFontText::MapText, which makes the two diverge visibly.

What a font draws depends on its name, so the font table has to yield more than a code page. I will collect the name text in the font table, starting it afresh at each \fN, and resolve it at the ';' with SymbolFontText::EncodingOf on the trimmed Latin-1 name. Trimming matters because the name usually follows a space after the control words. A name can arrive over several Text calls, so I append each piece up to the ';'. I stop appending once the buffer reaches 256 bytes, so a malformed table cannot grow it without end. The encoding per font goes into a hash beside fontCodePages_.

I will not keep a separate lookup. Instead I will fill encodingOfFont_ inside CodePage() itself, next to the code page, so that both sit behind the same cache and are cleared by FontsChanged(). SymbolEncoding() then calls CodePage() for its side effect and returns the cached value. That keeps a single point of invalidation.

A run must not mix encodings. Bytes and NoteBytes therefore flush when either the code page or the encoding changes. They record pendingEncoding_ along with pendingCodePage_, and Flush passes the decoded string through SymbolFontText::Text with that encoding. The in-place Ansi fast path in Bytes and the bulk fast path in Text both write straight into out_ and skip Flush. Each needs an extra condition so that it runs only when the encoding is None; otherwise symbol text would slip past the mapping. The \u branches in Word and NoteWord map the single character under the current encoding. That turns U+F0A8 in Symbol into the diamond while leaving it untouched in Arial. The SYMBOL field already yields a font family, so I map its character with SymbolFontText::Character on EncodingOf(family).

I still need to check two edge cases. A font entry whose name is written entirely in hex escapes or inside a nested group never reaches Text, so it resolves to whatever fragments arrived, probably None. A font number that is never declared falls back to None through the hash's default value, which matches today's output.

The test should cover several cases against a font table with Arial, a symbol-charset Symbol, Standard Symbols PS and ZapfDingbats. A charset byte inside a sentence should give the diamond. The \u form should give the same. Plain letters in Standard Symbols PS should become ≅αβ, and the text after the group should stay Latin. Dingbat 4 should become the check mark. A SYMBOL 168 field should give the diamond, and the Arial control case should keep @ab and U+F0A8. Each case should agree across RtfPlainText, EntryReadableText, DocumentText and ToUnicode. The existing sameTextAsTheReader comparison should also keep holding.